The store, distributor and price-category screens have no way to open their editing dialogs through the Seam interface, so the data module can't ask the user for new or changed values. The desktop build and the tests need to drive these editors the same way they drive the settings and period dialogs.

Today the Seam abstraction covers the main and database settings editors, period selection, the log window and About. Nothing lets the data module put a store, distributor or price category in front of the user. I want three pure virtuals on Seam, each taking a mode (0 new, 1 edit), a caption, the values by reference and the read-only ParticipantLookups. Each returns whether the user accepted. This matches how editSettings already works: the dialog never writes to the database, and the caller saves what comes back. It also means the header has to include the new participants values header. I could have used one generic editor call, but a separate typed call per record keeps StoreValues, DistrValues and PriceCategoryValues distinct and lets each widget dialog keep its own constructor.

Every Seam subclass has to change too. QuietSeam returns false from all three. WidgetSeam runs the matching Frm dialog and copies back its values only when the dialog is accepted. ScriptedSeam gets a queue of edit callbacks per editor, where nullopt means Cancel, and it records the mode, the caption and a snapshot of the values shown. The tests should pin down several things: a cancelled or unscripted call leaves the values untouched and returns false, an accepted call applies the scripted edit, and the recorded mode and caption match what the caller passed.